The daemon configuration is losing its separate masks-directory setting. The desktop test that checks a saved detection mask keeps the camera frame's 1280×720 size still reads the mask location from that setting. It should find the mask under the application's data folder, in a "masks" subdirectory, so the test keeps working.

The test clicks btnSaveMask in the mask editor and checks that the editor closes. It then builds the masks directory from AppSettings::instance()->getDaemonConfig().masks_dir and expects cam_1.png there to be 1280×720. The mask location is probably becoming fixed under the data folder rather than a configurable daemon field, so masks_dir on the daemon config is going away and this lookup would no longer compile or would point at the wrong place. I'll derive the path as dataFolder() plus "/masks". I'm keeping the existing QString::fromStdString wrapping, which converts dataFolder() to a std::string and back. That is clumsy but harmless and keeps the edit small.

The code that writes the mask and whatever the daemon reads need a look to confirm they use the same dataFolder()/masks location. If they don't, this test would fail on the size check, since the test has no separate check on the file lookup. The test should still pin the 1280×720 size and the single services question shown after the change.